The Qt front end cannot answer the core's request to pick a folder, so any feature that asks the user for a directory does nothing there. It should open a folder chooser, and scripted or recorded runs should be able to supply the answer without a dialog.

GuiUi implements sorvane::Ui for Qt. It already covers messages, errors, the cursor and event processing. In recording mode it answers confirmations from a queue (answers_) and otherwise falls back to defaultAnswer_. It has no ChooseFolder override, so a core request for a directory is not served by a real dialog. I am adding that override. It returns std::optional<std::string> in Shift-JIS, and nullopt stands for "cancelled". Outside recording it uses QFileDialog::getExistingDirectory with parent_. The caption and initial path are converted through QtFromSjis, and an empty result becomes nullopt.

For recording I am following the answers_ pattern with a deque of optional folders and a queueFolder helper. An optional entry lets a test queue a cancel as well as a path. When the queue is empty the answer is nullopt, so an unprepared test sees a cancel rather than a dialog that blocks. Unlike answers_, there is no configurable default. A test should pin down three things: queued folders come back in FIFO order, a queued nullopt passes through as a cancel, and an empty queue yields nullopt. The header needs <optional>.